Error messages for number boxes name fields that don't exist on screen, such as "最大值" or "分成范围". They also say only "too large", even when a number is below or above what the box accepts. Refusals should name the box exactly as the window captions it and state the range it takes, so users can find and fix it.

Right now ReadArithmeticSettings uses ReadField with an internal field name like "每题数字个数" or "最大值" that the page never shows. It only reports numbers too large for 32 bits, with a fixed -2147483648 to 2147483647 range. GenerateSplitWorksheet has its own hand-written "分成范围" message and separate CheckSplitSettings/CheckQuestionsPerColumn checks. I'd rather not patch each message in place. I'll describe a box once as its caption plus low and high, and let one function build every refusal from that: out of range for 32 bits, too large, too small. A box with no upper bound of its own (high is the int maximum) gets told only its lower bound. Question count and per-column get shared box descriptions so every worksheet page reads them the same way.

Tests should pin the exact message texts: the 32-bit overflow case for both signs, a value at the bound being accepted, and input like "%1" never being expanded by QString::arg. The existing settings test should expect "“数字范围 … 到”". The typed-worksheet path and other callers probably need the same treatment.